The body picture of the layout keeps the whole decoded image in memory for as long as the window is open. The window's backing store already holds those pixels once they have been shown, so the full image is mostly a second copy. I want the body to hold only the parts that the controls drawn over it actually repaint. Those repaints must still come out pixel for pixel the same. If a paint ever reaches beyond the kept parts, the picture should be decoded again and drawn correctly. On scaled screens, or where the picture has transparency, nothing changes.

Today the PictureBox holds picture_ as a QPixmap for its whole lifetime. paintEvent draws it whole into rect() and lets the paint region clip it, so that a fractional scale shows no seams. Once the window is exposed, the only repaints that touch the body come from controls stacked above it that redraw, such as labels and bars. Because none of those controls is opaque, the body has to fill their area again. Every other pixel stays in the backing store, so keeping the full pixmap is wasted memory.

My plan is to give the box two callbacks. The first returns the region above it that repaints; the second reloads the image. After a full paint, a queued call lets the pixmap go once the whole paint pass is over. Before releasing it, that call renders the picture exactly as paintEvent would, into an RGB32 image of the widget's size, and keeps only the rectangles under the repainting region. I keep rendered pixels rather than cropping the source, so the bytes match what the full paint produced. A later paint that falls entirely inside the kept region just draws those pieces back. A paint that reaches outside it, or that paints onto a device whose pixel ratio is not 1 (a grab at another scale, for instance), reloads the picture. The region is recomputed when the box lets go again, because labels may have grown in the meantime. Transparent pictures are blended with what lies beneath them, so they stay whole; the same goes for a devicePixelRatio other than 1.

WidgetLayout wires this up for "Image2". The covered region is built from the later siblings, leaving out the other pictures, frames, rules and reflections, which are drawn once. The reload goes through picture() with the design's file. The test should check several things. After exposure the box no longer holds the whole picture. A grab inside the kept region matches the source with no reload. A grab beyond it reloads exactly once and lets go again. After that, both the old box and the new box are served with no further reload.